The canvas shows only the figure of the current frame. Once a flight lands, nothing of it remains for a lesson. A teacher cannot replay it, cannot compare it with the flight before, and cannot show the centre of mass's path or the sequence of postures. A flight cannot be saved as data or as a picture. I want a context menu on the canvas that opens by right-click and also from the keyboard. It should switch these teaching views on and off, replay the last completed flight at the chosen pace, and save that flight as CSV and the canvas as PNG. A failed save should be reported clearly and should leave any existing file untouched.

Today the window runs a flight frame by frame from a timer. `runFrame` calls `RunFrame` with the posture bar's value, keeps the result in `currentFrame_` and hands only `frame.drawn` to the canvas through `showFigure`. When a flight ends, nothing records its frames, so there is nothing to replay, compare or export. The canvas likewise holds a single figure, so it cannot draw a path or earlier postures.

I'll keep the frames as the flight runs. Each flight gets an in-progress record in `running_`, holding the speed and angle text and the parameters, and every frame is appended to it. On the last frame that record becomes `lastFlight_`, and the old last flight moves to `previousFlight_`. A flight cut short by pressing Start again goes through `stopFlight`, which resets `running_`, so a half flight never becomes the comparison base. The canvas switches from `showFigure` to `startFlight`/`showFrame`/`setPreviousFlight`, which lets the drawing tools work from whole frame lists. At the start of a real flight, the canvas's previous flight is `lastFlight_`, because that flight becomes the previous one once this one lands.

For the replay I could build a fresh `Flight` and feed it recorded posture values. It is simpler and exact to replay the recorded `FrameResult`s directly. A `replayNext_` index is enough. `runFrame` diverts to `runReplayFrame` while it is set, and `scheduleNextFrame` asks the clock for the wait before replay frame index+1 instead of `framesRun + 1`. The replay uses the currently selected pace, or the test override, and focuses the canvas rather than the scroll bar, since arrow keys should move nothing. During a replay the canvas compares against `previousFlight_`, the same pairing the original run showed. Starting a real flight during a replay must end it, so `stopFlight` also clears `replayNext_`. When the replay reaches the last frame, it emits `replayFinished` with the frame count. The menu's `setFlightEnded(true)` is probably what enables the replay and CSV entries.

The menu itself lives in a separate `LessonMenu` class. The window connects its tool toggles to `CanvasWidget::setTools` and its three actions to the replay and the two save choosers. A right-click works through `Qt::CustomContextMenu`. For the keyboard, I install an event filter on the canvas and the posture bar, catching the Menu key and Shift+F10 and opening the menu at the centre of the canvas's contents rect. It has to work during a flight too, when the scroll bar holds the focus. The data panel's numbers use a German locale to match the rest of the interface.

Saving is split into a dialog part and the actual saves, `saveFlightCsv` and `saveCanvasPicture`, so tests can call the saves without dialogs. Both go through `SaveAtomically`, which keeps an existing file intact on failure. A failure opens a window-modal warning named `saveFailedMessage` that quotes the native path and the reason, and it also emits `saveFailed`. CSV needs a finished flight. The picture works anytime, and its suggested name falls back to the current text boxes when there is no last flight. The picture is grabbed from the contents rect only, without the frame border.

Tests should pin down several things. An interrupted flight must not replace `lastFlight_`. `lastFlight_` and `previousFlight_` must shift correctly after two landings. A replay must show exactly the recorded frames and then emit `replayFinished`. Start during a replay must cancel it. Shift+F10 must open the menu from both widgets. A failed save into an unwritable path must leave an existing file unchanged and emit `saveFailed`. The CSV must have one row per recorded frame.